The ionic (inorganic) analysis and the molecular-geometry analysis each keep their own private helper for turning atom images into points and for propagating a measure's s.u. through the cell and parameter covariance. The two copies have already drifted apart in small ways. We want one shared helper that both analyses use, so the s.u. propagation is defined in one place and cannot diverge further.

In this file `analyse_ionic` builds a local, anonymous-namespace `Work` that holds the phase, a `CellFrame` from `cell_frame(phase.abc, phase.cosines)`, the cell covariance converted with `in_double`, and the parameter covariance. It offers `site`, `point` and `measured`. The other analysis file has its own `Work` with the same fields. That copy differs in small ways: it has a `points` helper, takes a vector in `measured`, and passes the whole `PointMeasure` into `propagated_variance`. This file's copy passes `measure.gradient` and names the last argument `occupancies`. Two copies of the same propagation will drift apart, so I am moving the struct into the shared analysis header as `AnalysisFrame`. It gets a constructor that does the frame and `in_double` setup. `measured` takes a span, and its `extra` derivatives cover Uij and occupancies.

Here that means deleting the local struct and constructing `AnalysisFrame work(phase, cell, covariance)`. The `work.frame.usable` guard and the other `work.` call sites stay as they are. One thing to check is that `propagated_variance` gives the same result when handed the whole measure as when handed only its gradient. Callers that passed occupancy derivatives positionally should still bind to `extra`. A test should pin that the bond-valence sums and distances from `analyse_ionic` keep the same values and s.u.s, including s.u.s that carry occupancy derivatives.